The Turkish output has two language errors. The induced-drag polar plot title reads "İndüklenmiş sürükleme polari" with a dotted i, which is a misspelling; it should be "poları". The lifting-line refusal message also has an English "polar range:" fragment in the middle of a Turkish sentence. Users should see consistent, correctly spelled Turkish.

The solve tool's polar SVG currently has the title "İndüklenmiş sürükleme polari". The possessive suffix needs the dotless ı, so the correct form is "poları". This test in SolveTool.PolarPlotFollowsTheSweepAndAnUnwritablePlotFails searches the SVG for the misspelled title, so it locks the mistake in. I will correct the string where the plot title is produced, which I still need to find in the plotting code, and change the expectation to the correct spelling. The "Kaldırma eğrisi" check is already correct and stays as it is.

The same review catches the PolarLiftingLine refusal, which says "polar range: -5° … 5°" inside a Turkish message. That becomes "polarların aralığı: -5° … 5°", with its test updated to match. Both tests use a plain substring find on UTF-8 text. Because ı and i are different code points, the old spelling no longer matches. The tests therefore pin the exact corrected wording and do not accept an ASCII fallback.